Packing with several threads does nothing for a single large file. The threads are spread across files, so an archive holding one big file, or ending with one, runs on a single core while the rest sit idle. The encoder can now split large inputs into chunks and encode them in parallel on cores it borrows. The packer should lend it whatever threads are left over, so that N threads still keep at most N cores busy. The archive bytes must stay identical whatever the thread count, because the same tree must always pack to the same output.

Right now EntryPipeline starts up to min(threads, files) workers. Each worker takes the next file within the in-flight byte budget and calls packFile, which calls lzh::encode with an effort chosen from the level. Nothing links how many workers there are to how much work the encoder does inside one call. A lone 1 MB+ file gets one thread, however many the user asked for. Since workers is capped at the file count, a single-file archive never gets more than one thread at all.

The encoder now accepts an optional CoreBudget pointer. The caller is assumed to hold one core already, and each extra chunk it encodes at the same time takes a core from the budget and gives it back afterwards. The output does not depend on who encodes which chunk. So I give the pipeline one lzh::CoreBudget member, cores_, sized max(1, threads), and pass it through packFile into encode. Each worker calls cores_.take() before packing and cores_.give() after. That way a core counts as used while its worker packs a file, and only the leftovers are lent out.

There were other options. The encoder could get a fixed extra-thread count, or the spare thread count could be worked out once from threads minus workers. Neither copes with the tail of a run, where most workers have finished and one big file is still encoding. A shared counter handles that case by itself and never goes past N busy cores. The take must happen outside the try, and the give must run after the catch, so a throwing packFile still returns its core. cores_ is declared before workers_, so it is built before any thread starts. Destruction order needs a look, but the joins probably happen in the destructor body, before any member is destroyed.

For tests, I want a single file spanning several chunks, mixed with random bytes, packed at both levels with 1, 2 and 4 threads and compared byte for byte. I also check that the entry is still stored compressed. On the encoder side, a zero-core budget and a three-core budget should give the same stream as no budget, the stream should decode, and every lent core should be back afterwards.